When a burst of datagrams arrives, the multicast receiver thread handles them one at a time, locking the queue for each. It can fall behind, let the socket's buffer overflow, and the system then drops datagrams without anyone knowing. I want the receiver to take datagrams off the socket in batches and enqueue each batch under a single lock. What the queue cannot hold should be dropped and counted, and the loop woken only once.

Right now the receiver thread takes one datagram from the socket and pushes it. Each push locks the queue, and the callback runs when a push finds the back side empty. Under load, that per-datagram cycle gives the kernel buffer time to fill. I will read several datagrams per call and enqueue them all under one lock. Datagrams that find the back side full are dropped and counted. Received counts every datagram that arrived, so it includes the dropped ones. The callback fires once, and only if the batch found the back side empty. An empty batch does nothing.

The batch size depends on the buffer size, because a whole batch's buffers have to exist at once. I allow up to 64 per call and keep the total within 256 KiB. So 4096-byte buffers still get 64, 4097 drops to 63, 65536 gets 4, and a megabyte gets 1, never zero. A size of 0 falls back to 64.

The test should pin down that 2 + 3 + 0 datagrams into a 3-slot side gives one wake, 5 received and 2 dropped, and that pops return a, b, c. It should also check the batch-size table.

Around this I also want to count losses the system reports, and ask for a socket buffer that covers both queue sides. Counts should carry over when ports rebuild on the same line. The port's traffic line should report received, dropped and lost.